Several places that start programs through the shell each keep their own copy of the same start options, written as a bare number, and their own copy of the "Windows Vista or later" check. The copies can drift apart, and the number says nothing to a reader about which options it turns on. Every program start should use one shared, readable definition of the options, and there should be one shared Vista check. The behaviour of each start and each Vista check must stay exactly as it is today.

Right now this file keeps a private kShellExecuteFlags set to 0x540. Only a comment says it means SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. StartHiddenHelper and RunSetupProgram both put it into SHELLEXECUTEINFOW.fMask. The file also has an anonymous-namespace IsVistaOrLater that calls GetOsInfo and CompareVersion against "6.0". The same constant is copied in the detached-start code and the regsvr32 registration code, and the same function in the detached-start code. That duplication is the problem I am fixing.

The flags belong in the start-program header, since that header is about starting programs. I will name the constant there and build it from the SDK mask names instead of the literal. Those masks are 0x40, 0x100 and 0x400, which OR to 0x540, so the value stays the same. The header then needs windows.h and shellapi.h. IsVistaOrLater moves next to GetOsInfo in the OS-info unit. That unit takes on the version_compare dependency, so I can drop that include here. This file already includes os_info.h, so its calls resolve to the shared function.

The local copy has to go, not just sit beside the shared one. With both in scope, unqualified calls would be ambiguous. The shared version keeps the same rule: true for 6.0 and newer, false when the version is unknown. I still need to check whether any other file keeps its own copy of either.

A test should check three things. The shared flags must equal 0x540. IsVistaOrLater must return true for 6.0 and newer, false for older versions, and false when GetOsInfo fails.